Two annoyances in the QSO entry window. First, after the ADIF export runs, the title it put above the list stays there instead of the column headings coming back. Second, when the operator returns to the window (Alt+Tab, a click, closing a view), the keyboard stays wherever it was left, such as a button or the list. It should go back to the field being typed, or to the call sign between QSOs. During a correction or an insertion, the focus should stay where it is. Typing should resume without reaching for the mouse.

Today load() sets Entete's text to listHeading() and its accessible name to listHeader(), and nothing else restores that pair. showListHeading sets both to the export's title. So once the ADIF export finishes, the title stays until the window is reloaded. I don't want to reload. I'll move the two lines into a public showColumnHeadings() and have load() call it. The router calls it at the end of the export's factory, once the export has run, so the title shows only during the export. A test should open Mnu_ADIF and then compare Entete's text with what it was before.

For focus, I'll override changeEvent. It still calls QMainWindow's version first, and then reacts only to ActivationChange when the window is active. Correcting or inserting leaves the focus alone, because the operator is working in a specific place. Otherwise I walk the fields up to EntryField::Store and focus the first one whose look is current and whose widget exists, is enabled and is visible. If none qualifies, focus goes to Indi_Q. Tests should cover: returning after leaving focus on Recherche or the list lands on Indi_Q; a half-typed call lands on Prenom_Q; edit and insert keep the focus where it was left.